The test AFailedOverwritingScanKeepsWhatItCouldNotRead ends by stopping the shared Samba server. Any ScanNetworkSamba test that runs after it then has no server to talk to. It needs a server of its own, so that stopping it cannot break the other tests in the suite.

The test is declared with TEST_F on ScanNetworkSamba, so it shares that fixture's server. Its last case stops the server. If the server is set up once per suite, which is probably the case, every ScanNetworkSamba test that runs after this one finds it down, and the results depend on test order. I want this test to be the only one that owns the server it stops.

The simplest fix is an empty subclass, ScanNetworkSambaStopped, derived from ScanNetworkSamba, and to move the test onto it. Googletest treats it as a separate suite, so if setup happens per suite, it gets its own server. The body of the test stays as it is. I still need to check how ScanNetworkSamba starts its server. If it uses static SetUpTestSuite state shared through a static member, a derived class might share that state or run setup twice, and the teardown has to cope with a server that is already stopped. A comment beside the subclass will record why it exists. The check is that the other ScanNetworkSamba tests pass whatever order they run in.